Reading a recording and other fallible steps each report failure differently. Some give back a variant of result or message, some an optional problem, and some a status plus reason. Every caller, tests included, must probe with holds_alternative, get_if or get. The goal is one uniform success-or-reason result across these APIs, so that callers and tests read cleanly and consistently.

Today ReadRecording returns a std::variant of Recording or std::string. In this timeline test file I assert with std::holds_alternative<Recording>, stream std::get<std::string> as the failure message, and then pull the value out with std::get<Recording>. The same clumsy pattern recurs in other tests, in the jump tool's main, in PlayGame and in ReplayCommand. OpenGameOutputs, OutputFiles::Open, Commit and FlushSummary return optional failures instead, and PlotSweep uses an out-parameter plus an optional reason. I want one result type that converts to bool, dereferences with * and -> to the value, and offers Reason() on failure. Each of these call sites then collapses to a plain truth test. I prefer this to keeping the variant behind helper functions because it also serves the optional-failure APIs.

In this file the change is mechanical. ASSERT_TRUE(read) << read.Reason() takes the place of the holds_alternative check, and *read takes the place of std::get. The assertions on inputs, lastFrame and the replayed event stream stay exactly as they are. Those tests still pin the behaviour, and the existing reason-text tests in the recording suite keep the messages unchanged.